The window tests spend much of their effort pinning down how things look rather than what they do. They check exact status-bar hint strings as the cursor moves over the table, form lists and view. They check the sixteen-channel function group's title, its label texts and buddies, whether its combos are editable, and its position in the layout. Any wording or layout tweak breaks them even when nothing reaches the document differently. Trim these tests to the behaviour that matters: what the user's choices write into the document and the saved file.

Right now this file opens with TheStatusBarHintsFollowTheCursor. For both languages it sends QEvent::Enter to the grid's viewport, to formList(0) and to the view itself. It expects exactly three CTolView::hint signals with fixed English and Chinese strings, and it expects the frame's status text to match the last one. TheSixteenChannelFunctionSettingGroup has a table of cases carrying a title, seven labels and seven current texts per edition. It walks the direct-child QComboBoxes of view.functionGroup(), finds each combo's label through its buddy, and asserts that none are editable. It also asserts that the group comes after the grid in the view's layout and that "Scan Function(16th)" shares a parent with "Type". Only after all that does it get to what the title promises, which is choices reaching the saved file.

These checks fail on cosmetic edits. Examples are a reworded hint, a renamed label, a group moved in the layout, or a list placed under a different parent. They can fail even though the bytes written for the "Narrow" choice, the side button's code and the TX power rank stay exactly the same. The test mixes presentation with data, and that makes it hard to tell a real regression from a wording or layout change.

I am going to delete the hint test outright and reduce the function-group test to a loop over the two edition ids, "cps16" and "cps16-cn". Each pass keeps its SCOPED_TRACE, starts the window and keeps the part that drives the choices into the saved file and reads them back. The Case struct has no further use, so it goes as well. I could keep a lighter version, such as checking that the group exists or that the labels count seven. But anything about titles or label texts would drag the same brittleness back, so I am leaving the presentation out completely. I need to confirm that the remaining half of the test does not depend on the local `group` pointer or on anything declared in the deleted block. If it does, I will fetch the combos another way.

The same cleanup applies to the neighbouring test files. The data password keeps its max length, its empty start and the value it reads from a protected file, but I drop its parent and sibling-label assertions. The icons, ports and help/about tests go. So do the menu-dialog tests and the test-mode caption check, the field-list frequency limit test, and the "Error Data Format" case. The context-menu test shrinks to asserting that Undo starts disabled. Header comments that list what each file covers need updating to match. Helpers such as checkedPorts become unused and must be removed so the build stays clean.

What still needs to hold after this is the data path. For both editions, a choice made in the function group lands in all 16 records or at the right offsets, and reopening the file shows it again. The remaining tests should fail only when bytes or document state change, not when wording or layout does.